Several test and header files have lines that run past the project's line-length limit, or are aligned unevenly. Running the formatter would rewrite them. The goal is for these files to match the project's formatting style exactly, so that formatting checks pass and later diffs show only real changes.

The expectation in the ConfigFileSave test that checks Windows-1252 bytes on disk calls EXPECT_EQ with ReadBytes(path) on the first line and a long byte literal on the next. That line is too long for the column limit. The formatter's preferred layout is to break right after the opening parenthesis and put each argument on its own line, indented under the call. The literal itself must not change: the escaped bytes \xE9, \x80, \xB0 and \x99, the \r\n line endings and the section text all stay byte-for-byte the same. This is purely a layout change, and the test's behaviour is unchanged.

The same cleanup goes through the files that change alongside this one. The comments in the TReportText enum get realigned. Over-long if bodies and streamed messages get wrapped. The fonts array becomes one entry per line. A long string literal gets split into two adjacent literals, which the compiler joins, so the value is unchanged. No logic changes anywhere, so no new test is needed. The existing tests should simply still pass.